The content tests for the English and Spanish data files are too lenient about safety wording. The emergency-symptom check passes if the hedge appears anywhere in an entry's texts, even when the paragraph that names the symptom says nothing. Several risky symptoms are not covered at all: nosebleeds, palpitations, facial paralysis, blood in vomit or black stools, and adding the Thyroid point. The pregnancy check only looks for three fixed point names in each caution. The chart check allows charts with no text of their own. The tests should hold the content to precise, local, accurate cautions.

Today SymptomsThatCanBeAnEmergencyCarryTheirHedge joins all the text columns of a row into one string. It counts a row as naming the symptom if that string matches, and then asks that the same string contains the hedge. A caution in the complications column therefore covers a mention deep inside the description. The reader who meets the symptom in one paragraph may never see the warning. I want the check to work per paragraph. I'll split stored HTML at the block tags p, li, ul, ol and br, keeping only non-empty runs. Every paragraph that names the symptom must then carry the hedge in that same paragraph. The byName protocol case keeps its old shape, with the name triggering and any text supplying the hedge, because the whole entry is about that symptom.

The case list needs to grow, and the hedges need to get tighter. "doctor" alone is too weak for red eyes. I'll require the full sentence about a same-day eye doctor. I'll also widen the symptom pattern to cover eye inflammation phrasings, so that every wording has to carry it. I'm adding nosebleed, palpitations, facial paralysis and blood in vomit or black stools, in both languages. The Thyroid case is different. "Thyroid" as a point name must be matched case-sensitively, so the plain word "thyroid" in prose doesn't trigger it. The case should also only look at ProtocolInfo, where adding the point is advice. So Case gets an optional table restriction and a case-sensitivity flag. The hedge itself stays case-insensitive. Because the existing cases rely on defaulted trailing members, they keep working unchanged.

The pregnancy test hardcodes ids 431, 448 and 451. It asks for a count of at least 9 protocols and wants every matching protocol's complications to list all three names. That forces boilerplate, and it doesn't check that the caution matches what the protocol actually uses. The rule should follow the information page instead. I'll take the Disclaimer paragraphs that mention pregnancy and require them to name uterus, ovaries, endocrine system and lower abdomen. Those words map to point ids, with lower abdomen covering 430 and 435. Any point whose description already carries the fixed sentence "Not used in pregnancy." (or the Spanish one) joins the avoided set. Every avoided point must say that sentence.

For each protocol, I'll gather the avoided points it links through ProtocolToPoint. I'll also collect the points named in sentences that mention the pregnancy stem and an avoiding verb such as "not use" or "leave out". The two sets must be equal: the caution names exactly what is used and nothing more. Sentence splitting at a full stop followed by whitespace or the end is good enough here.

Matching names has traps. "Heart (Posterior)" contains "Heart", so I'll match longest names first and blank out each match. Word boundaries must treat bytes of 0x80 and above as letters, so UTF-8 names like "Útero" aren't found inside longer words. Plain std::regex \b would not handle that. The lower bound on protocols using avoided points drops to 5, because the set is now derived from the data rather than from a LIKE search.

The chart test only asked that at least one chart has a description and at least one does not. That hides charts without text. Every chart should now have a description that, once tags are stripped, still contains at least one letter. The data files probably need edits to pass all of this.